The span bridge's native code and its sibling extension modules each repeat the same small Python-operation wrappers: attribute reads, rich comparisons used as truth tests, import-as-the-statement-does-it, and method calls. Some files define their own local copies (a `get_attr` here, a `differs` there, an import helper elsewhere), and others inline the raw C-API calls. The duplication makes the code harder to read and lets the copies drift apart. We want one shared set of these operations used everywhere, with each call site reading as the Python it mirrors and behaving exactly as it does now.

In the span-to-dict file I keep a file-local `get_attr` wrapping `PyObject_GetAttr`. I also spell out the comparisons by hand. The tool and llm kind checks call `PyObject_RichCompareBool` with `Py_EQ` through `check_status`. The response-model check builds a `Py_NE` rich-compare result and tests its truth. The status check does the same with `Py_EQ` against `StatusCode.ERROR`. The `json` import goes through `PyImport_ImportModuleLevelObject` with the module's globals. Other files repeat each of these: a `differs` in the merge file, `import_top_level` in the display-name code, and `call_method` and `equals` living only in the guard header.

The cause is that no shared support layer owns these helpers, so each module reinvents them. I want to move them into common support headers. The guard gate file does not yet include `except.hpp`, which probably holds some of them. Then every module uses the same `get_attr`, `equals`, `differs`, `compares`, `call_method` and `import_at_call`. I could leave the guard's inline versions and copy them out, but that just moves the drift.

The semantics matter more than the names. `equals` uses `PyObject_RichCompareBool`, which treats identical objects as equal before calling `__eq__`. That is fine for the kind checks, which already used it. The response-model and status checks used `PyObject_RichCompare` and then truthiness, with no identity shortcut. So `differs` and `compares` have to keep that form rather than collapse into `RichCompareBool`. Otherwise an object with an odd `__ne__` or `__eq__`, or a NaN-like value, would change behaviour. The import helper must still pass `m.globals` and level 0, so `sys.modules` lookup behaves as the plain statement does.

I also need to check other parts of the project. The guard's string table drops `upper` and `lower`. The gate code still calls `st.lower` and the other files use `text_upper`, so I need to confirm where those names now come from. Tests should show that kind classification, the response-model summary when it differs from the request model, error status mapping and tool JSON decoding all give the same dicts as before. They should also show that exceptions raised inside comparisons still propagate.